The main window's first status panel and the about box's "数据地址" line show the database's raw data source. For the embedded engine that is a file path and reads fine. For a server connection it is the whole connection string, which is long and not a clear answer to "where is my data". Both places should show a short location instead: the file for the embedded engine, and host, port and database name for a server. Separately, the File menu should offer "设备导入..." next to the other setup commands, available to operators who have the matching right.

Right now the main window constructor puts `Database().DataSource()` into `StatusPanel(0)`, and the about dialog uses the same value for `lblData`. The tests pin that exactly: they compare both texts with `DataSource()`. When the suite runs against a server, that expectation holds only because the code passes through whatever string the connection was opened with. Users need a readable location, so both screens should switch to the database object's `Location()`. Once they do, the tests have to compare with `Location()` too, or they fail.

Comparing with `Location()` alone is not a strong enough check. It would still pass if `Location()` simply returned the data source, and then the test would no longer say what the user should see. So I'll add a check that depends on the backend. Under `TestDatabase::IsPostgres()` the status text must match `^127\.0\.0\.1:\d+/\w+$`, meaning host, then a numeric port, then a database name, with nothing else around them. For the embedded engine I'll keep the old equality with `DataSource()`, because there the location is probably just the file the connection names. I'll keep the check that `DataSource()` is not empty, so an empty text can't satisfy both comparisons. The about box test only needs the `Location()` comparison, since the status bar test already pins the format.

The File menu gains an equipment import command. In the menu code it sits between "选项" and the separator before "初始化数据...", and it is guarded by `Rights::EquipmentImport`. The menu test's row with every window registered lists the exact captions in order. That list needs "设备导入..." after "选项" and before "初始化数据...". The loop that registers placeholder handlers must also include `TmainFrm::TCommand::EquipmentImport`; otherwise the item would presumably stay hidden, and the expected list would not match.

What still needs a look: `Location()` has to exist on the database object and give the short form for both engines. The `EquipmentImport` command and right have to be declared. The wizard's own tests, which open it from the equipment list's output menu, cover the import behaviour, so this test only pins the menu caption and its position. The `QRegularExpression` include is needed for the new pattern check. The other menu rows, such as the one where nothing is registered, should probably still leave the import entry out. I'll check that their expectations remain valid.